When the add-in fails to disconnect at the end of a session, the message goes straight to standard output instead of the session transcript. It can be missing from the transcript, and a failed write goes unreported. It should appear in the transcript like other failures. A failed transcript write should be reported with its true reason, never one left over from an earlier call.

Today EndSession writes its report with std::cout and flushes, bypassing the ScriptRunner whose output_ holds the transcript. If output_ is not std::cout, the message is in the wrong place. If that write fails, nothing notes it, so OutputFailure cannot report it. I will pass the runner into EndSession and report through runner.Print. Print also appends the text to printedSinceExpect_, which probably does no harm this late in the session but still needs a check. The caller in main passes runner through and sets status to 1 when EndSession fails and status is still 0.

The errno handling is fragile too. Sent flushes and then reads errno, which may be stale from an older call. That is why main carries a comment about asking OutputFailure before the mailbox's save. I will replace Sent with Send(text). It saves the caller's errno, clears errno, writes and flushes, and records the first failure, using EIO if errno is still zero. Then it restores the caller's errno, because the transcript is printed from inside calls that may read their own errno afterwards. Once this is in place, the comment in main no longer applies. Every output_ then Sent pair in the runner has to become one Send call with the text built as a string. Tests should check three things: the disconnect failure lands in the runner's output, a failing stream reports its own errno or EIO, and the caller's errno is unchanged after Send.